The database-access functions the test helpers call (open, close, set database) live in the `standin` namespace, but the rest of the project is moving them to `host`. Test support code that loads image copies must follow, so it keeps building and targets the right layer.

The loaded-image helper currently calls standin::SetDatabase and standin::OpenDatabase when it sets up a copied image. The destructor of LoadedImage calls standin::CloseDatabase before it removes the temporary folder. The neighbouring tests and the fuzzer are switching to host:: for the same family: OpenDatabase, CloseDatabase, PeImage, CurrentDatabase, set_name and so on. The database header path stays "standin/database.h", while the namespace becomes host. So this helper has to use host as well, or it stops resolving once the old names go.

I am only renaming the qualifier. I am not adding using-declarations or aliases, because the other files write host:: out in full. The order stays the same: reset info before closing the database, close before removing the folder. That avoids teardown problems. SetDatabase with an empty second argument stays as it is. I still need to check that host::SetDatabase exists with the same signature, and whether this file's includes need to change. For tests, the existing image-loading tests should pass unchanged.